Comparing output folders by their path text alone gets it wrong. The same folder can be spelled two ways: an empty folder versus ".", a relative path versus an absolute one, or a path through a link. When that happens the run fails to see that two outputs share a folder. The check should treat two spellings as one folder whenever they lead to the same directory on disk.

Today this file derives a file's folder with FolderOf, which cuts the path after the last separator and returns an empty String when there is none. Comparing two such folders as text breaks as soon as the same directory is spelled differently. I want a helper, IsOneFolder, that first accepts plain string equality and otherwise asks the platform for each folder's identity through IdentifyDirectory, then compares the FileIdentity values. An empty folder means the current directory, so I map it to "." before identifying it. Leaving it empty would make the lookup fail.

Comparing identities avoids any attempt to normalise paths, which cannot account for links. If either lookup fails, the folders count as different, so a folder that does not exist yet matches only by text. The file now needs the Directory header. Callers that compare folders probably still need a look so they switch to this helper. Tests should cover an empty folder against ".", the same folder reached through a symbolic link, and two distinct folders.